The AVX2 sampler code converts int16 samples to floats in more than one place. The mono load-and-scale and the stereo half-extraction are each written out separately, and the 2^-15 scale appears as a bare literal in two files. One shared, consistent conversion is wanted so the copies cannot drift apart from Int16Sample::toFloat.

Today the shared lane header defines kLanes, kInt16Scale as the literal 3.0517578125e-05f, and a helper for the low or high int16 half of 32-bit words. The group-run code has its own int16Floats for eight mono samples. The bandlimited code defines its own kLanes and kInt16Scale and hand-writes both the mono path and the stereo shift-and-scale path in clipLanes. That makes four spellings of one conversion, and two copies of a magic constant that has to match Int16Sample::toFloat.

I'll move int16Floats into the lanes header next to the half helper. I'll also derive kInt16Scale from kUnitOfView<Int16Sample::scaleBits>, so the constant follows the sample type's definition instead of a comment. The group-run file then drops its own copy. The bandlimited file includes the header, replaces its private kLanes with a static_assert that kLanes equals kBandlimitedLanes, and calls int16Floats and int16Half<true/false>. I'd rather keep the local lane count and assert it than silently rely on both being 8. A test should check that mono and both stereo channels, including -32768 and 32767, give bit-identical floats to Int16Sample::toFloat. It should also confirm that kUnitOfView yields exactly 2^-15.